File names can carry characters that show nothing or reorder the text around them: a right-to-left override makes "photo", U+202E, "gpj.mp4" read as "photo4pm.jpg", and a zero-width space makes a name look like another one. The verifier's text, CSV, JSON and PDF outputs must write such names so that they can be told apart from the names they imitate, and the PDF must say once how it writes them. Separately, the PDF report of a long run must describe each file as it is when the report is written, not as it was when its result came in.

The test for look-alike names covers two kinds today. One is a real newline against the four characters \x0A. The other is a byte that is not UTF-8 against its spelled-out form. It runs the text, JSON and CSV outputs and checks that each name's bytes come back with its own verdict. Names that hold bidirectional controls, zero-width characters, line or paragraph separators or C1 controls are not covered. A reader of the output, or of a printed report, could then take an authentic file for a changed one that looks the same on screen. The escaping table elsewhere now sets the rule for these characters. JSON writes its own escapes in lowercase, such as \u202e. The other forms write \u{XXXX} in uppercase, for the ranges from U+0080 to U+009F, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. Neighbours such as U+00A0 or U+2065 are written as they are.

I am extending the pairs in namesThatLookAlikeStayApart. The right-to-left name is marked changed and "photo4pm.jpg" authentic. "zw" with U+200B is authentic and plain "zw.jpg" changed. A name with U+2028 is authentic. "next" with U+0085 is authentic and its literal spelling "next\u{0085}line.jpg" is changed. That last pair proves the backslash of a literal \u{ is escaped in turn, so the two cannot collide.

Comparing the names alone is not enough: a raw invisible character in the output could still parse back to the right bytes. So I add a helper, HoldsInvisibleCharacters. It decodes the output as UTF-8 and looks for any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph category. It excepts \n, \r and \f, because line structure and the page breaks that pdftotext emits are legitimate. Every run's output must pass it.

The PDF has had no such check. The text run now also writes a report with --report. I read that report back with pdftotext and check it for invisible characters as well. Each escaped name must appear after ". ", as in a block heading like "3. name". The list includes the doubled backslash form and n\x0Al.jpg. The simplified text must contain "\u{XXXX}", since the report should explain the notation once. The PDF writer probably has to go through the same escaping as the text output, and that still needs a look.

The second need is about when the file state is read. In a long run, results are probably handed to the report as each file finishes. The "changed after it was verified" line must reflect the file at write time. The writer-level test already moves to comparing device, inode, size, modification and change time, including after a result has been added. Here I want the same through the real tool. reportChecksTheStateWhenWritten stamps early.jpg. It hard-links 150 copies of the evidence photo into a later folder. It runs with --json, -j1 and --report. After two lines have been read it stops reading and appends a byte to early.jpg. The JSON lines for the remaining files are far more than a pipe holds, so the tool waits on the full pipe until the change is made.

The run must exit 0 with 151 objects. The first object must be early.jpg, still authentic, since it was verified before the change. The PDF must say "the file changed after it was verified." exactly once. It must say "still match the file that was verified." exactly 150 times, once per later file, so the check cannot pass by flagging everything.